When a command runs against PostgreSQL, its read-only transaction is opened once, together with the connection, when the database is opened. Worker processes cannot read the very same state as the process that started them. A statement repeated within one command also goes back to the database every time. A command should see one fixed state of the database from start to finish, in every process it uses, and answer repeated reads without querying again.

Today ReadOnlyConnection opens the PostgreSQL connection and immediately runs "SET default_transaction_read_only = on; BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through ExecuteScript. The transaction is therefore tied to connection setup. The connection cannot take another process's snapshot or hand its own snapshot to a worker. I am moving that into a ReadSnapshot object that asks the connection, through virtual BeginRead, ExportRead and EndRead, to start, share and finish the read. On PgConnection, BeginRead keeps the same script. If an id was imported, it adds SET TRANSACTION SNAPSHOT. ExportRead returns pg_export_snapshot(). EndRead sends COMMIT and ignores the result, because nothing was written.

The imported id goes inside a quoted literal, so I reject anything outside hex digits and dashes. The error says "Identificador de estado do banco inválido". An empty id means no import. ExportRead must fail with RaisePgError unless the result is exactly one tuple. It is also worth checking elsewhere that SqliteConnection's read and the base class's default (an empty export, and an exception from BeginRead) agree. Tests should show that a worker importing an exported id reads the same rows after another session commits, and that an id containing a quote is refused.